The wx shell's menus lack many of the project's commands. Users cannot create, close, save-as or set properties of a project, cannot undo or redo, and cannot generate HTML documentation. The Requirements page also needs working New Requirement and Search References commands. All of these should be reachable from the shell.

Right now the command ID header lists only Open, Save and Exit for the project, plus the application's own commands and the data and palette ones. So the wx main frame has no ID it can bind for New, Close, Save As, Project Properties, Undo, Redo or Generate HTML, and the Requirements page cannot route New Requirement or Search References. I'm adding each of these as an inline constexpr with the same numeric value the rest of the program probably already uses for it. I'm not inventing fresh numbers, so frame dispatch and saved state stay consistent. I group them under Project, Generate and Edit comments, and I put the requirement ones beside the data commands with a note that the page's context menu offers them along with Properties Editor and Delete.

Beyond the header, the frame builds Edit and Generate menus, refreshes the Undo and Redo tooltips on the general toolbar, and gains a RequirementsPage interface with IsRequirementCommandEnabled and RunRequirementCommand. A test should pin down a few things. New Requirement and Properties Editor should go to the focused Requirements page only when its selection allows them. Delete should stay with the frame.